The header of the flat-array relaxation class no longer describes how the passes work. It still says links are kept as ball indices per link and that every constraint writes its pushes to a place of its own before balls sum them. The link pass now goes ball by ball through ball_links, and most tensions sit in vertex groups. The class also still offers link, tension and listed counts that probably no longer reflect what pushes. The description should match the code, and stale counts should go.

The class comment describes an older layout: ball indices per link, and a single two-step scheme for every constraint. The includes show the class already builds on ball_links and vertex_groups. So the link pass moves each ball by the sum of its own links' pushes, with no per-link scratch to gather. Only the tension pass keeps the two steps: each vertex computes its arms' pushes into its own slots, then each ball sums what it takes in a fixed order. I will rewrite the comment to say this. I will keep the point that matters to callers: no step writes where another thread of the same step writes, so the figure is bit-identical whatever the thread count. I will also name the grouping of vertices by shared pattern. I will sort the includes so figure.hpp follows ball_links.hpp.

The public link_count, tension_count and listed_count read link_a_, arm_of_a_ and listed_. With links held per ball and tensions mostly in vertex groups, those members probably no longer hold the counts the comments promise, or are gone. Rather than recompute equivalents from the new layout, I will drop the accessors. Any caller of them, probably tests or diagnostics, still needs a look and must be changed or removed. Tests should still check that write_back gives the same figure across thread counts and vector widths. Only the wording and the three accessors change here, not the behaviour of the passes.